The chunked-clean test that checks a pass stops when other processes take the room has grown hard to read and maintain. Each case carries three parallel arrays: every chunk size granted, how each pass ended, and what each wrote. The body loops over fixed indices and also checks allocator internals. I want the test trimmed to the outcome that matters: for each pass, how it ended and how much it wrote, plus what limited the first pass. It should read as a short table of expectations, in line with the other test trimming going on across the suite.

Today each case in CleanChunks.ThePassStopsWhenOthersTakeTheRoom holds a `Sizes` list of every chunk the allocator granted across all three passes. It also holds two `std::array<…, 3>` types, `Ends` and `Written`. The body builds a controller from three `freeAndInactive(6 * kMiB, 2 * kMiB)` readings and runs `clean`. It compares `m.allocator->sizes` to the chunk list, expects `unwritten` to be zero and `held` to be zero, and then walks i from 0 to 2. On each step it checks `end` and `written`, and it checks `limitedBy` whenever that pass ended in `End::RoomTaken`. The point of the test is the last part. The chunk list mostly restates the 1 MiB chunking, and keeping three arrays in step by position makes every case hard to scan.

I'll fold end and written into one vector of pairs per case, `Passes`. Then each case reads as "RoomTaken, 3 MiB; Written, 2 MiB; Written, 2 MiB". The body collects the outcome's passes into the same shape and makes a single `EXPECT_EQ`. That comparison is slightly stronger than the indexed loop. It also pins the number of passes, because a fourth or missing pass now fails instead of being ignored or read out of range. I keep `held == 0`, since that is the observable promise that everything went back.

For `limitedBy`, I check only `outcome.passes[0]`. In both cases I keep, the first pass is the only one that ends in RoomTaken, so this matches what the conditional loop checked. The expected value stays the cgroup limit file under `m.system.root()` or "MemAvailable". If a future case put RoomTaken on a later pass, this check would need to grow again, and I should keep that in mind.

The controller input becomes `threeTimes(8 * kMiB)`. The header comment says the passes are 8 MiB and the room at the start is 32 MiB either way. Six plus two is eight, so this should be the same reading, written once. I still need to check that `threeTimes` gives the controller the same free/inactive split. If it takes the size from a different figure, the pass sizes could change under me.

I'm dropping the `cgroup_partly_taken` case. Its value lay mostly in the exact half-chunk sequence in the chunk list. Without the sizes check, it would only repeat the mid-pass cgroup case with different totals. That means partial chunks lose their explicit coverage here. If that behaviour matters, it belongs in a focused test of its own, not tangled into this table. Likewise, I'm dropping the `unwritten == 0` and chunk-size assertions. The written totals and `held` already catch a pass that allocates without writing or fails to return memory, though no longer by chunk.

What the test should still pin down is this. In the cgroup case, taking 30 MiB after chunk 2 stops pass 1 at 3 MiB, and the later passes write 2 MiB each. In the MemAvailable case, taking 40 MiB after chunk 4 stops pass 1 at 5 MiB, and the later passes end with NoHeadroom and write nothing. In both cases exactly three passes are reported, the first pass names the right limit source, and nothing is left held.